The kernel-path tests run every instruction-set path inside one test and quietly leave out any path the machine cannot run. A NEON path is coming, and on any given machine most paths get dropped with no trace. A failure also names its path only through a trace message. I want each path to show up as its own test, under the path's name. A path that is not built for this architecture, or that this processor cannot run, should appear as skipped with that reason. The tests should also check that ARM64 actually picks NEON, and that every path reads RGBA8 inputs whose byte offsets go past 32 bits.

Today every test in this file except the path-choice test calls a local `supportedPaths()` helper and loops over what it returns. Inside the loop it sets a `SCOPED_TRACE` with `kernelPathName(path)`. A path for which `kernelPathSupported` is false is filtered out before the loop, so the test report is the same whether SSE2, AVX2 or NEON ran or not. Once a NEON path exists that gets worse: an x86 run says nothing about NEON, and an ARM run says nothing about the x86 paths.

I'll make the suite value-parameterised over `kernelPaths`, with a fixture that holds the per-path helpers. Its `SetUp` skips with a message in two cases: the path is not compiled for this architecture (`kernelPathCompiled`), or it is compiled but this processor cannot run it. Keeping the two reasons apart matters, because "AVX2 is not built here" on ARM is expected, while "this processor cannot run AVX2" on an x86 box says something about the machine. The instantiation names each test by `kernelPathName`, so those names need to be usable as gtest test names. A `PrintTo` overload for `KernelPath` makes messages show the name rather than raw bytes. I considered keeping the loops and only printing which paths ran, but gtest already reports skips, and per-path tests can be filtered and rerun on their own.

The helpers become fixture methods. There is `render`, then `rendered`, which draws into a fresh buffer, and `expectMatchesReference`. There is also `expectShiftedOutput`, which writes into a sentinel-filled buffer at a byte shift and compares only the shifted region. The unaligned-buffer test and the large-result test both use `expectShiftedOutput` in place of their own copies. The large test's reference costs more than 16 MiB of output, so I keep it in a function-local static. It is then rendered once and shared by every path's instance, which is sound because the input is generated deterministically.

The UHD test splits in two. A plain `KernelReference` test checks that the reference, run through `dispatchRows`, still hashes to the recorded `uhdFrameHash`. The parameterised test checks that each path's hash equals that constant. `WorkerStart` is built from capture-free lambdas, so the path has to reach the worker threads through a file-scope variable. I set it from `GetParam()` before dispatching, and each test now allocates a fresh output, so the sentinel refill goes away. The path-choice test moves out of the parameterised suite. It gains two checks: on x86-64 the active path is never Scalar, and on aarch64 it is Neon.

The new coverage is RGBA8 input at byte offsets beyond 32 bits. I test rowBytes of 1<<30, which puts row 2 at 2^31 bytes, and a negative stride of -(1<<30)-(1<<20). Only one real row exists. I compute the input start by subtracting y*rowBytes in uintptr_t arithmetic, so that row 2 lands on that memory. The centre sits on that row, so both samples stay in it. I render only row 2 and compare every pixel with `referencePixel`. If a path forms the sample's byte offset in 32 bits, its addresses wrap, and this test should catch it.

The other tests keep their content: random parameters across the widths around the lane counts and the 256-pixel runs, every byte value, non-finite offsets, and the unaligned and padded layouts. Only their comments lose the assumptions tied to x86, such as INT_MIN from truncation, since NEON converts out-of-range values differently. What must hold on every path is transparent black for out-of-range samples.